The value conversions carry their own hand-written text scanning: a private case-insensitive compare for boolean texts, and separate copies of "optional sign, then digits" for the strict integer reader and the double reader. Other parts of the store and agent repeat the same pieces with small differences, so behaviour can drift between places and each copy needs its own review. I want this file to use the project's shared text scanning. Every conversion result must stay exactly as it is today, including wraparound, trailing characters and empty input.

Today ReadStrictInteger returns 0 for a null text. Otherwise it takes one optional '+' or '-', multiplies in decimal digits with 64-bit unsigned wraparound, and returns 0 if anything other than the terminator follows. A negative reading is negated modulo 2^64. ConvertToDoubleFromString does its own sign step and integer digit run, noting whether any digit is non-zero, then an optional '.' with a fraction run. It gives 0 unless the text ends there and at least one digit was seen. StoreBooleanText matches "TRUE" and "FALSE" through the local EqualsNoCase, which folds only ASCII A–Z.

Nothing here is broken. The issue is duplication: the same sign-and-digits loop appears across files, each copy a little different. The shared reader in common/textscan.h does this job once, and the fuzz harness checks it against independent references. So I'd rather call ReadDecimal, ReadSign, SkipDigits and EqualsIgnoringCase than keep local copies. For the integer reader, kWrap with a limit of UINT64_MAX matches the old arithmetic. WrappedValue gives back the negated-modulo-2^64 result, and I check *reading.end for trailing text as before. I don't use kSaturate or kRefuse: they would change what overflowing texts convert to.

The edge cases need care. The harness requires reading.end to sit right after the sign and digit run, with no blank skipping. So a leading space still fails the terminator test. An empty text, or a lone sign, leaves end on the terminator with magnitude 0 and reads as 0, the same as before. I'll say that in the comment. In the double reader, ReadSign moves the cursor past one sign and reports negativity. The non-zero-digit flag becomes a std::any_of over the digit run, which needs <algorithm>. The fraction pointer starts one past the '.', so ".5" and "5." still count as having digits, and "." alone does not. EqualsIgnoringCase still needs a look: it must fold ASCII only and require equal lengths, as EqualsNoCase did, so "TRUEX" and locale-dependent letters stay rejected.

With EqualsNoCase gone, nothing else in this file should call it, and that is worth a search. The other users of this scanning are being moved to the same reader as well: connparams line numbers, the date-time scanning and the fuzz harness. Each of those is its own behaviour question.

Tests for this file should pin the results that already exist. For the integer path: a 20-digit text that wraps, "-1" giving all ones, "12a" and " 12" giving 0, and "", "+" and "-" giving 0. For the double path: ".5", "5.", "-0.0", "." and "1e5" (rejected as trailing text). For booleans: "true", "True", "FALSE", and "TRUEX" rejected. The shared reader's own properties are already covered by the decimal fuzz check.